Data files and protocols written from the main window do not carry the ECU's identification texts: product number, diagnostic identification, production date and software version. The texts the interface has just read should reach those files, so saved output identifies the ECU it came from.

The main window builds its own KELTInterface and publishes it through the global KELTInterfaceObj. The data-file and protocol writers, though, get the ECU's texts from whatever program context is installed. Nothing in the window installs one, so those writers probably fall back to a default with empty texts. I will give TfrmMain a KeltProgramContext member that reads the texts through the interface. I install it in the constructor right after KELTInterfaceObj is set, and I keep the previously installed context. A window-owned member fits the pattern already used for the interface and error handler. Setting a context once at startup in main would not tie it to the window's lifetime.

In the destructor I restore the previous context, but only if ours is still the installed one. That way a context installed later is not clobbered. I do this before KELTInterfaceObj is cleared. The context must also cope with a null interface: then the product number comes back empty and the serial number stays "---". A test should pin both the decoded texts after ReadIdentification and this null-interface fallback.